The live ALSA end-to-end test, which plays a -20 dBFS tone through a FIFO and checks the meters and the output file, depends on fixed sleeps. It waits a set time for the last captured periods to reach the output, and closes the FIFO from a helper thread after another fixed delay. On a slow or loaded machine the tone may not have fully passed through yet. Meanwhile every extra moment of silence before reading the meters pulls the integrated loudness down. The test should wait for the tone to actually finish, fail clearly if it never does, and read loudness as the tone ends.

Right now the test polls up to 3000 times at 5 ms. Each time it drains the ring and records the highest sample peaks, and it stops once the writer is done and FIONREAD reports nothing pending on the FIFO. After that it sleeps 300 ms on the assumption that the last captured periods have passed through the output. Then it drains once more, takes the snapshot, and starts a thread that sleeps another 300 ms before closing the descriptor. Nothing checks that the tone really got through. If the FIFO never drains, the loop just runs out and carries on silently. The 300 ms pause also works against the integrated loudness check: every 100 ms of silence after the tone completes another gating block with less tone in it, so a late snapshot reads low.

I want the wait to be driven by what arrives, not by the clock. The ring already carries the output frames, so I can have drain hand them back and look for the last non-silent one. A frame counts as silent when both channels are exactly zero. The output keeps producing silence while nothing is being captured, so silence seen before the FIFO is empty means nothing. I only count the tail once drained() is true, and I reset it to zero before that. Once drained, a batch that contains tone sets the tail to the number of frames after its last tone frame; a batch of pure silence adds its whole size. I stop when the tail reaches a second's worth of frames, 48000. That is far more than the channel between the capture and output threads can hold (eight periods on each side), so everything captured must have passed by then.

For the loudness, I keep the snapshot only from a batch that contains tone and whose last tone frame lies fewer than 9600 frames back. That reads the meter as the tone ends, before more than a gating block or two of silence dilutes it. Peaks are still tracked as a running maximum over every snapshot. The wait goes through the shared wait_until helper under a named condition, with a 60 s limit and 5 ms polling, wrapped in EXPECT_TRUE so a stall fails with a message instead of passing by accident.

Since the wait now ends only after the whole tone is through, I can close the FIFO directly inside the body. With no writer left, the capture thread's read ends. The closer thread and its join go away, and so does the last user of sleep_ms. That lets the harness drop sleep_ms along with its chrono and thread includes. This file then needs thread itself for the writer thread, and algorithm for find_if_not and max.

The assertions stay the same: exit code zero, integrated near -20 within 0.1, and peaks near -20 within 0.2. What the test should pin down is that those hold regardless of machine speed. A slow run should just take longer, up to the limit, rather than read meters too early or too late.